When an alarm rings for an expense, the app looks up the expense by UID alone. If another book holds an expense with the same UID (a copied or received book), that book's expense can be shown for the wrong alarm. Separately, reminders still to come in a book can be missing from the alarm list after a crash, a truncated list, or a book copied or received from elsewhere. An alarm should reach only the expense whose own reminder set it. Opening a book should put any missing future reminders back into the list.

Right now, Stroke holds alarm writes by calling AlarmServer::instance()->holdWrites() and releaseWrites() directly, guarded on isTemplates() at both ends. A scoped WriteHold in a std::optional is cleaner: it is emplaced only for non-template books and released in the destructor, with the same warning if the write fails. Lookup is the real flaw. AlertDialog and ToDoWindow::getTask take the first record with a matching UID, so a copy of a book can claim another book's alarm. I'll add a static setsAlarmAt(task, when) that both use, and pass the alarm's time through the getTask signal. It returns true when the reminder's ring time matches when by epoch seconds, or when the reminder's wall date and time match to the second. The second case covers a list entry kept from another zone or from the other showing of a repeated hour. A null when (an alarm naming no time) accepts any reminder. A missing task or missing reminder never matches.

For the missing alarms, loaded() should collect every reminder whose ring time is still ahead of AlarmServer's now. It should add them in one addAll call, under a single write hold, so a received book with thousands of reminders writes once. Entries already listed are left untouched. Templates, check-only loads and header-only loads skip this. listRemindersOf(path) opens a book only to trigger this listing and then drops its changes. Tests should cover: a twin UID in another book being ignored, a wall-time match across zones, a past reminder not being listed, and reopening a book adding nothing new.